The options dialog has two faults. First, the font size goes into the settings file always with a point, as in "10.5". Programs that read that file expect the system's decimal separator, so on a comma system they misread the size. The size should be written with a comma on such systems and with a point everywhere else.

Second, when the dialog opens right as the year turns, the year list and the obsolete-date check can disagree about today. The last day of the old year is then offered and at once called obsolete. Both should use one and the same today.

TextoTamano formats the size with QString::number to two decimals, trims trailing zeros and a trailing point, and always gives "10.5" style text. On a Spanish system the readers of the file expect "10,5". I will keep the formatting as it is. Afterwards I check QLocale().decimalPoint(), and only when it is exactly "," do I swap the point for a comma. I won't write whatever separator the locale reports, because the readers understand only the comma and the point. An Arabic locale, for example, has its own separator, and that must still come out as "10.5". Whole sizes like "24" have no separator, so they stay unchanged. The reading side should accept both forms, but that still needs a look.

The date problem comes from two calls to the clock. CrearPanelOpciones builds the SelectorFecha from its own gral_.reloj.Hoy(). The constructor then reads Hoy() a second time into hoy_, later on, before CargarOpciones. If midnight of 31 December falls between the two reads, the year list starts at 2026 while the obsolete check already sees 2027. My fix is to read hoy_ once, early in the constructor, before any panel is built. The selector then takes hoy_ instead of asking the clock again. Moving the assignment up matters, because hoy_ has to be set before CrearPanelOpciones runs. I should also check that nothing else in the dialog still calls reloj.Hoy() directly.

For tests, a data-driven case should set the default locale and save a size. It should check that Spanish gives "10,5" and "8,25", English gives "10.5", a whole size gives "24", and Arabic falls back to "10.5". Each saved value should also read back as the same point size. A second test should use a clock that returns 31/12/2026 on the first call and 1/1/2027 after that. It should confirm that the stored date loads without any obsolete warning, that 2026 is the first year in the list, and that day 31 is marked.